Text typed into an editable combo box does not reliably survive leaving the box: when the typed text resembles one of the items, for example matching it except for letter case, the box probably swaps in the item's text. What the user typed must stay exactly as typed, because forms read that value back.

The existing test sets the combo's text programmatically with SetText, checks that ItemIndex() follows, and stops there. It never types keys and never moves focus, so the path a person takes goes untested. That path runs through the editor's completion and the end-of-editing handling. There, probably in the underlying Qt combo, a case-insensitive or prefix match against the items can replace the typed text when focus leaves. A typed "Lpt1" would then come back as the item's own spelling. I'll look at how the wrapper wires completion and the editing-finished handling, and make it keep the editor's literal text instead of adopting a matched item.

The test has to drive real input. I add a second TEdit below the combo, show the form active, and then, for several strings, focus the combo, clear it, type with TypeText and move focus to the other edit. After that, Text() must equal the typed string exactly. The strings are a case-only variant of an item ("Lpt1"), plus "tsprn" and "prn2", which will probably stress prefix and substring matching.